The code is split across many small namespaces: report, motif, match_table, export_formats, numbers, textio, motif_files, html_table and export_html. They do not match the two directories the files live in. The HTML page code sits under pages/ yet calls itself export_html and reaches into half a dozen others. To find where a helper is declared, a reader has to know which header it came from. I want one namespace per directory, so that a qualified name tells you where to look. Types and functions that would then share a name need distinct names, and the generated pages must not change.

Today this file under pages/ opens namespace export_html. It pulls in report::Motif and report::Column for the zelkova report, and motif::Motif and motif::Column for parsed motif files. It also uses match_table::Row and match_table::formatValue for compare output, export_formats::motifId, motif_files::fromReport, and html_table::head, row and text. The other page file does the same with numbers::fixedPoint, textio helpers and a local reverseComplement that only forwards to motif::reverseComplement. Each header got its own namespace, so the prefixes track file names instead of the two directories, formats/ and pages/.

I plan to fold everything in formats/ into a single formats namespace and everything in pages/ into a single pages namespace. The other option is namespace aliases or nested namespaces, which would keep the old names alive. That only adds a layer and leaves readers with two spellings for the same thing, so I am not taking it. A flat namespace per directory is simple and matches the include paths.

Merging creates collisions, and those drive the renames. report::Column and motif::Column would both become formats::Column. The report's column holds integer counts; the accumulate with 0LL and the static_cast<double> conversions in fromReport suggest this. The motif column holds doubles. So the motif one keeps Column and the report one becomes CountColumn. The two Motif types split the same way: the parsed motif stays Motif and the report's becomes ReportMotif. report::kBases becomes kReportBases, because a plain kBases could clash with a motif-side constant, which still needs a look. match_table::Row is too generic inside formats, so it becomes MatchRow, and formatValue becomes formatMatchValue for the same reason. frequencies, reverseComplement and consensus stay overloaded by argument type: formats::frequencies(target, 0.0) on a Motif and formats::frequencies(column) on a count column. This only works while CountColumn and Column are distinct types. If both were the same std::array of doubles, overloads would collide, so I need to confirm the element types differ.

In this file the heightsOf overloads rely on that distinction. One takes std::vector<formats::Column> and one takes std::vector<formats::CountColumn>, and they must still resolve the same way. AlignedMatch, writeAlignment, alignedHeights and matchesAddition only change their type and call spellings. The in-file calls move to pages::head, pages::row and pages::text, and shorter prefixes mean some argument lists get rewrapped. ReadError is used unqualified in both the old and new namespace. Whether it still resolves from inside pages needs a look, since its home may be one of the namespaces being merged.

Beyond this file, every consumer has to follow. That includes the discover report writer's using-declarations for colouredWord, escape, writeRow, fixedPoint and scientificFromLog10, and its html_table::cell and Kind::Heading calls. It also covers the motif-file reader, where Lines, quoted and startsWith now live in formats, so the textio using-declaration goes away. Headers, the compare tool and the tests all need the same sweep. A stale qualifier will fail to compile, so the build itself catches most misses.

This is meant to change no behaviour, so the tests should pin output. The HTML for a report with known-motif matches should stay byte-identical: the matches table, the reverse-strand "&minus;" cell, the shifted aligned logos, and the "No known motif matched." message. The ReadError messages from matchesAddition for an unknown query or a mismatched consensus should be unchanged. I also want a check that the reverseComplement and frequencies overloads for count columns and frequency columns still give their previous results.